The detailed benchmark breakdown (with BENCH_DETAIL set) is misleading. Each part that shows a case is timed together with moving the list to that row, so every figure includes the cost of the move. The sorting line also still says the case shown stays current, but sorting now shows the first case of the new order. I want each part's figure to measure only its own work, the move reported on its own line, and the sorting label to match what the window does now.

Right now the `parte` helper starts one QElapsedTimer before the loop over `linhas`. That loop calls `ulvex->setRecNo(linha)` and then the step. The reported "ms per case" for `limpaCampos`, `carregaPasta`, `carregaHistorico` and the rest therefore all include the move. The "move only" entry with an empty lambda was meant to let the reader subtract the move by hand. I'd rather have the breakdown show clean numbers. So inside `parte` I'll start a timer after `setRecNo` and add only the step's time into a running total, then divide by `linhas.size()` as before. The move gets its own timed block, labelled "moving the list", which just walks the rows. A fresh timer per iteration adds a little overhead, but that is negligible next to the steps. Keeping `parte` with a no-op lambda would now print roughly zero, so it has to become a separate block.

The sorting summary also needs new text. Sorting no longer tries to keep the shown case current via `localizaContador`. It now shows the list's current row, which is the first row of the new order, and reloads the fields only when that row's Contador differs from the shown case. The window figure therefore probably includes loading a case, and the label should say "the first case of the new order shown". Nothing in the bench asserts on these labels. The unit tests for the sort behaviour change separately, so here I'll only check that the output reads correctly.